When a file's own bytes cannot all be written during a shredding pass, for example because the disk is full, the file is rightly kept and its status says why ("disk full"). But if the pass is verified, the read-back still reads that file and counts the unwritten bytes as verify errors. Its status can also change after "disk full". The same failure ends up reported twice, once as the real cause and once as a bogus verify error. A verified pass should only read back files it actually wrote whole. A file it failed to write stays kept, with its reason untouched, and adds no verify errors.

Today `OverwritePass` calls `WritePart` and then, when verifying and not stopped, `ReadBackPart` over the same `rows`. Inside `WritePart`, each file ends in one of two branches. In one, something went wrong and the row's status is set to `target.kept`. In the other, the status becomes `OverwriteStatus(entry.status, pass)`. `ReadBackPart` skips a row only when `run.files[row].work` is false, which its comment describes as "found changed while writing". A file that hit disk full during the write probably still has `work` set. So the read-back compares it against the fill block, finds its unwritten regions differ, counts verify errors and may overwrite the "disk full" status.

The read-back needs to know which files this pass wrote whole. Clearing `work` on a failed write is tempting because the read-back already honours it. But `work` likely carries meaning beyond this pass, since it decides what is processed and deleted later, and I don't want to change that without a closer look. Matching on the status text would be brittle. Instead I'll keep a per-pass vector of flags, the same size as `rows`, and index it by position (f - 1). `WritePart` sets the flag only in the success branch. `ReadBackPart` skips a row when `work` is false or the flag is unset. Both functions gain a parameter, and `OverwritePass` owns the vector for the pass.

A few edge cases. A file kept for any reason other than disk full is also not read back, which is right: its status already explains it. If the job halts inside the write, `WritePart` returns false and no read-back runs, as before. Because a failed write no longer produces read-back differences, "Halt on Verify Error" can no longer be triggered by one. The flags start false, so a row that is skipped early in `WritePart` counts as unwritten. I should check whether any such skip still expects a read-back.

The existing full-drive test ran only a single pattern, "1", and it was not a verified pass. It should now loop over pattern sets like "2" and "12", resetting the drive, list and run values each time. For each, it should assert that `VerifyErrorCount` is zero and that the sparse file is kept. The sparse file's status history should be exactly "writing..." then "disk full", with no later status from a read-back. The plain file should still be destroyed.